The shop goods popup, which sets the goods count, the item in each of eight rows and each row's rate, still draws and hit-tests through its own older popup rectangle type and helpers. The neighbouring popups (battle setting, event target, look-around, the item-condition popup) are moving to one shared set of popup widgets and hit-target helpers, so the shop popup should too. It should look and respond exactly as it does today: same boxes, texts, "enter" button and clicks. Keeping two parallel helper sets lets popups drift apart and makes every later fix land twice.

Today drawShopGoods frames its title, count row and eight goods rows with bodyOutline and writes labels with bodyText. Each row gets three boxes: the "商品N" label cell, the item cell spanning kItems, and the rate cell spanning kRates. The "enter" box is drawn by drawEnterBox from the whole kEnter rectangle. pressShopGoods tests clicks with BodyRect::holds on kCountValue, kItems and kRates, and goodsText checks the item index with inSpan before it looks up m.mitem. The layout is a set of BodyRect constants, and the other popups in this group have the same shape.

The shared popup layer provides a box type, PopupBox, with x, y, w and h and a contains test. It also has popupOutline, popupText and popupLine for drawing, drawEnterButton for the button, and within for inclusive range checks. I will include popups/popup_widgets.h and popups/pick_targets.h in each popup. Then I can retype the constants as PopupBox and swap each call for its shared counterpart. The coordinates stay as they are: title at 5,5 (240 by 15), count row at 5,20, items at 55,35 (150 by 120), rates at 205,35 (40 by 120), enter at 90,160. Both slotAt and rowTop keep working off kItems.y and kRowHeight, so row mapping does not change.

I could instead keep the old helpers and have them forward to the new ones. That would leave two names for every operation and the drift would go on. Since several popups are being converted together anyway, converting each call site is cleaner, and then the old helpers can go once nothing uses them. Whether anything else still calls them needs a look.

There are a few points where behaviour could shift without anyone noticing. drawEnterButton takes only an x and y, while drawEnterBox took the whole rectangle. Every kEnter I touch is 50 by 20, so the shared button probably draws at that fixed size. I need to confirm that, or the drawn button and the region that confirms tests would stop matching. confirms(kEnter, x, y) stays as it is, so it has to accept a PopupBox. That overload probably comes from pick_targets.h, and I should check it still treats Return as confirmation. The item-condition popup no longer needs state/modifiers.h, which suggests key handling now sits behind the shared helpers. I also need to check that within is inclusive at both ends like inSpan, because goodsText relies on 0 and kScenarioItems − 1 both counting as valid. In the same way, contains must treat the box edges as holds did, or a click on a shared border between kItems and kRates could land in a different cell.

The battle setting and event target popup, the look-around popup, and the item-condition popup get the same treatment. In look-around, bodyPiece becomes popupSheetPiece, the sheet blit for the event page button. In the item-condition popup, the price-step divider moves from bodyLine to popupLine.

A test should pin down the hit-testing at the edges. A click at the left and right edges of kCountValue, kItems and kRates should reach the same handler as before. A click at y equal to kItems.y should map to slot 1, and one at kItems.y + 119 should map to slot 8. goodsText should still return just "No" and the number for an index below 0 or at kScenarioItems. The enter region should confirm at its corners. A drawing snapshot of the popup before and after would show that the button and the row frames have not moved.